When a program replaces itself with another program (exec) that catches the same signals, a signal arriving during the switch can kill the new program before it installs its handlers. One already caught before the switch is also lost. Both should reach the new program's handler instead.

Today catchFromNow installs UnixSignals::handle with sigaction for each number, using SA_RESTART and an empty sa_mask, and nothing else. Across exec, caught handlers revert to their defaults, but the blocked mask and pending signals carry over. So in the gap between exec and the new program's catchFromNow, a signal like SIGTERM takes its default action and kills the process. And signalCaught, which lives in memory, simply vanishes, so a signal already caught is forgotten. Ignoring the signals across the switch would not keep them, and there is no way to pass memory across exec.

My plan is a keepAcrossExec call, made just before exec. It blocks the listed signals, and if signalCaught is set it raises that signal again so it is pending but blocked. Then catchFromNow, after installing the handlers, unblocks exactly those signal numbers, and the pending one is delivered to the new handler at that point. The unblock is harmless when nothing was blocked. One edge case is that standard signals do not queue, so several arrivals of one signal collapse into one. A test should exec a child that catches the same signal and check two things: the child survives a signal sent before it installs its handler, and it reports a signal that the parent had already caught.